When a stat table's columns are read back out of a window, for export or comparison, each column's width comes back as whatever the grid currently draws. Now that columns are widened on screen to fit their texts, that loses the table's own specified width. Cells also don't say whether their text is shortened. Export should report both the specified and the drawn width, and mark cut cells.

Today `columnsOf` builds a `StatTable` from a `CZrGridListCtrl`, taking each column's caption, its `GetColumnWidth` and its format, and sorting as text. Once `CStatGridCtrl::ShowTable` starts setting columns to the widths fitted to their texts, `GetColumnWidth` is the drawn width, not the table's own. A reader of the result can then no longer tell how much a column grew, which the export test sums over as drawn minus own width. So I keep the live width as `drawn` and push it into `drawnWidths`. For `width` I use the column's width from `ShownTable()` when the window is a `CStatGridCtrl` and the column index is within that table's `ColumnCount()`. Otherwise, for plain grids or extra columns, I fall back to the drawn width. I use `qobject_cast` so that non-stat grids keep their current behaviour.

In `rowOf` I set `cell.cut` from the grid's `IsCellTextCut`, but only when the column's width is above zero, because a hidden column draws nothing and so cuts nothing. That matches the rule `FitColumns` uses. One thing to check is whether `OwnColumnWidth` would be the better source, since it honours widths the user has set. Tests should pin down that exported drawn widths match `GetColumnWidth` and that the growth sums to the page room left.